The status command only talks about the five-hour window. It prints a forecast for that window and stops there. It says nothing about the seven-day window. When a window's figure is close to its threshold, it gives no warning that a hold is coming. It also never mentions sessions whose turns recently ended at the usage limit before any hold happened. The daemon is starting to track both windows and to warn about them, so status, in text and in JSON, should report the same things: a weekly forecast, the warnings that stand now, and recent limit hits with their times.

Today the report gathers one history, the five-hour usage_history, and builds `forecast` from it against the threshold in force. `toText` formats that forecast inline: a signed rate per hour, the span it covers, then either "the window resets before" the threshold or the threshold "at about" a clock time from `NumberText::clockText`. Nothing reads the seven-day history. No warning is computed. The per-session phase files are never looked at.

I want the forecast line reused for a second window, so I'll pull its formatting into a small `forecastText` helper that takes the forecast, the threshold and now. I'm also switching the time to `NumberText::dayClockText(…, now)`. A seven-day forecast can land on another day, and a bare clock time would mislead there; passing now presumably lets it add the day when it differs. The existing test expects `clockText(now + 7200)`, so I need to check that `dayClockText` gives the same string for same-day times.

For the week, I read the history with `readUsageHistory({}, UsageWindow::sevenDay)`. I build `weeklyForecast` only when that history's window hasn't reset yet and `config.weeklyThreshold` is set. The text line prints only under the same condition. Warnings go through `UsageWarning::of`, one call per window in `UsageWindows::all`, and the daemon uses the same call, so both sides word them alike. The figure for each window comes from `report.windows` when it holds that window. For the five-hour window, `freshest` is the fallback. The history passed in must be that window's own: `history` for five-hour, the weekly one for seven-day, none otherwise. The test case "another window's history is not its pace" does not depend on that: it hands `UsageWarning::of` the five-hour history for the seven-day window and expects no pace. I skip warnings entirely while a pause that `usageHolds(now)` is in force, because a warning about an upcoming hold is noise once the hold is already on. The daemon only warns under the same condition.

Limit hits come from reading each record's phase. I keep the ones whose `limitHitAt` is later than `now - limitHitsWithin`, which is five hours, the length of the window, so older hits fall away. The bound is strict, so a hit exactly five hours old is left out. `limitHitText` reports the count, singular or plural, and the latest time among the hits, with "at" for one session and ", the last at" for several. It returns nothing when there are no hits, so the text line can be left out.

In JSON I add `forecast_seven_day`, with the same shape as `forecast` and null when absent. I add `warnings` as an array of window name, text and `threshold_at`, and `limit_hits` as session IDs with times. Always emitting the arrays, empty when there's nothing, keeps consumers simple. The header needs the new members, the `LimitHit` struct and the constant. The settings threshold is already overwritten by the daemon's own before this point, which is the right threshold for warnings.

Tests should pin down the following. A rising history near 90 produces exactly one five-hour warning, and the text line starts "Warning          Claude sessions will be held at 90 % (now 86 %, about". A phase with a recent `limitHitAt` shows up in both the JSON and the "Limit hit" line. The existing forecast line keeps its wording. The `UsageWarning` cases need separate coverage: the threshold itself, `warn_before` 0, and the spend window, none of which should warn.